The receipt printing code for posting receipts, return receipts and official documents knows far too much about the on-screen forms. Each print unit pulls in Qt widget headers, the form classes and the tri-state checkbox just to copy field values into its plain data struct. It also repeats the same page-setup sequence by hand for every standing layout. I want the print units to depend only on the plain data and the print job, with widget reading done by the forms themselves. The goal is that printing can be built and tested without the UI layer, and page setup lives in one place.

Right now this print unit defines feladoAdatok, which takes a FeladoLap and reads every QLineEdit and QLabel text and every TriCheckBox value into a FeladoAdatok. That is the only reason it includes QLabel, QLineEdit, feladolap.h and records/tricheckbox.h. The terti and irat print units do the same with tertiAdatok and iratAdatok. The terti unit also has kijeloltRekordok, which walks a FizetoLista. So the printing layer is tied to widgets it never draws. PrintAlloFelado also opens with a run of calls: scaleMillimetres, fontName on the trimmed font, bold(false), paperSize, fontSize and orientation(kLandscape). PrintAlloTerti repeats that run with only the font fields and paper size changed.

I will move the extraction onto the forms as an adatok() member on FeladoLap, TertiLap and IratLap. The selected-records helper becomes a kijeloltRekordok() member on FizetoLista. The caller in frmLavindor::nyomtat then asks tertiLap, feladoLap, iratLap and lista directly. I could instead keep free functions in some shared bridge file, but the form already owns its widgets. A member keeps the mapping next to the fields it reads, and the print headers no longer need the lap types at all. The standing page setup goes into one lap::alloLap helper that takes the job, font name, size and paper. The print units then include a small shared receipts header in place of lapelemek.h. The landscape orientation and the trimming of the font name must survive in that helper, since both calls relied on them.

The tri-state checkbox is still needed by the forms and by several tests and slip printers. Because it is no longer a records concern, it moves to common/tricheckbox.h and every includer follows. frmLavindor now includes feladolap.h and iratlap.h itself, because it no longer gets them through the print headers.

For tests, the irat snapshot test should call p.adatok() and keep checking that the irszam, sender lines and indexed felado fields arrive unchanged. The existing print snapshots should stay the same. That proves alloLap sets the same font, paper, millimetre scale and landscape orientation as the inline calls did, for both DL and A4.